The main window's "first painted" notice, which starts sampling, can fail to arrive for some sections. Their pages are covered entirely by opaque children, so the page itself never receives a paint event. The notice should come exactly once for every section, after the page is really on screen.

Today RootView installs an event filter on the first page it creates. It waits for that page's QEvent::Paint, then queues pagePainted, and MainWindow forwards it as firstPainted if it is visible. That relies on the page painting itself. Qt skips a widget's paint when opaque children cover it fully, so for those sections the signal never fires and sampling probably never starts. Watching a particular child more closely would still be fragile, so I'll move detection to the window level.

In MainWindow I'll filter the QWindow's events, installing the filter in showEvent, and also override event(). I'm looking for Expose or UpdateRequest. I'll only count one when the window is exposed and the page exists and is visible, because an early update request paints nothing. Then I'll queue firstPainted once, guarded by a flag, so it fires after the paint and flush end. RootView's signal, filter and flag then go away. The existing test should drop its page-paint counting. A new test should loop over every section and check there is exactly one notice, with the page shown and the window exposed.